In the channel grid, an unused channel's number cell shows "-------" instead of its number. That makes rows hard to identify and hard to re-enable. Unused channels should keep their number and show the row greyed out. Copying that cell should give the number too.

Today the text for a channel's number cell, column 1, is probably built in the grid cell-text code. It swaps the number for "-------" whenever InUse is 0. Toggling use by double-click, clipboard copy and the Qt grid all show that placeholder. The grid already greys unused rows: column 4 of an unused row has foreground QColor(192, 192, 192). That means the placeholder is redundant, and it hides which channel the row is. The fix is to drop the special case in the text function and rely on the grey foreground. I don't want a separate "unused" marker.

Tests should pin four things. CellText gives " 7" for an unused channel 7. Double-clicking row 8 keeps " 9", makes rows.InUse(8) false and sets the channel's InUse to 0. Copying an unused number cell yields " 7" and does not hold a channel. In the Qt grid test, row 2 column 1 shows " 2" in the same grey as column 4.